An orchestration file names a plugin by its bare file name, such as "libteachers.so". Today, when no file of that name sits beside the orchestration, the name goes to the dynamic loader. We count on the loader to find the plugin in the runtime's own library folder through its run path. Under a sanitizer this fails, because the sanitizer's dlopen searches from its own library, and the plugin is not found. The runtime's library folder should be searched reliably, so the same orchestration file works in a build tree, an installation, and sanitizer builds.

Right now `Loader::plugin_path` returns `resolve(path)` at once when the name has a slash, and it does the same when `base_dir_` is empty. Otherwise it checks whether the file beside the orchestration exists and falls back to the bare name. For a bare name the search in the runtime's folder depends on the run path of the library that calls dlopen. A sanitizer intercepts dlopen, so the lookup runs as if from the sanitizer's own library, and that run path is not ours. The plugin next to libtavrin_core is then missed.

I'll find that folder explicitly instead of relying on the run path. Calling `dladdr` on the address of a static object inside this library gives the path of the shared object containing it, and its `parent_path` is the runtime's library folder. This is probably more robust than `/proc/self/exe`, which names the executable and not the library, or than an environment variable. If `dladdr` fails or returns no file name, I return an empty string and skip that step. The lookup order becomes: beside the orchestration when `base_dir_` is set, then the runtime folder, then the bare name for LD_LIBRARY_PATH and the system folders. Names with a slash still go through `resolve` unchanged. I also separate the empty-`base_dir_` case from the slash case, so an orchestration without a base directory still gets the runtime-folder check. The doc comment needs updating to describe the new order and why it exists. The file will also need `<dlfcn.h>`, and probably a link to libdl on older toolchains.

Tests should pin the order down. A plugin beside the orchestration beats one in the runtime folder. A bare name with no file beside the orchestration resolves to the full path in the runtime folder. A name found in neither place comes back unchanged. Slashed paths keep their current behaviour.